When the program is killed while its "the votes may have been taken" message is still open, nobody ever reads that message. At the next start, the purchase is counted correctly, but the user is never told that the vote may have gone through. That start should say that unanswered message once, so the user knows to check the IPAT history. An outcome whose message was already read should stay silent.

Today the test for a process killed after the outcome covers two kinds of kill: under the MAYBE message (answerLost), or once the confirmed outcome is written. After the starts it expects messages.texts() to be empty. That empty expectation is what I have to change. The journal probably needs to record that an uncertain outcome was never shown or answered, and ReportUnfinishedPurchases should then say it once at the next start. Records written by an earlier version lack that mark. Their messages were already shown by the purchase, so they must stay quiet, and the journal's own tests cover that case.

In this test I read the journal record first, then compare the collected texts. The answerLost case should produce exactly one text, UntoldPurchaseMessage(record). The confirmed case should produce none. Building the expected text from the record keeps the race name and date out of this test. The loop calls start() several times and checks for "1700" each time, so comparing the whole list after the loop also pins down "said once", not once per start. The KL lines, the linesKept flag and the receipt text stay as they are. The header comment gains the sentence about the first start saying the unanswered message.